When the user generates G-code from the application, the program is built twice. It is made once to write the file, then made and checked again only to work out the figures on the status line. That doubles the work for a large print, and the figures could in principle describe a different pass than the file that was written. Generating should build and check the program once. The status line's figures should come from that same build. A program whose figures cannot be read should still be saved, and its status line should name the file without figures.

Today on_generate calls generate_gcode_file with the in-memory staging. After a successful write it calls try_walk_program(currentConfig). Judging by its use here, that runs the generator again and returns a WalkedProgram with optional figures. wrote_program_status takes those figures, or a null pointer when there are none. The whole program therefore gets generated a second time just to read it. generate_gcode_file now accepts a reading sink and passes it through to build_gcode_program or write_checked_program. ProgramWalk lets the chunks be fed in as they are produced and finished afterwards, so the single build can serve both the file and the figures.

I create a ProgramWalk over currentConfig before generating and pass a lambda that feeds each chunk into it. A read failure must never abort the file write, because the figures are only decoration on the status line. So the lambda catches GcodeError, sets a flag, and stops feeding. After the file is written, I call finish only if every feed succeeded, and catch GcodeError there too. In both failure cases the status gets a null figures pointer, as the old no-figures path did. If the user declines the off-bed question or cancels the save, nothing is shown, the same as before. Some chunks may already have been fed into the walk by then, and that is harmless.

ProgramWalk stores on_level by value now rather than by reference, so a default-constructed sink passed as a temporary cannot dangle. A test should check that the status after generating carries the same figures that walk_program gives for that config. It should also check that a walk failure still leaves a written file and a status line without figures.